Searching the page history through the index is slow when the index narrows things down to only a few rows. SQLite orders the result by walking an index over every row in sort order until the matches turn up, when it could simply sort the handful it found. Searches that hit few rows should come back quickly.

Today the select query builds its ORDER BY from orderColumn(order.column) and the direction, then adds id or queued_at and id as tie-breakers. When the search goes through SearchPath::Index, the matching rows are few. Because the order column is indexed, the planner probably prefers scanning that index in order and testing each row against the filter, which visits nearly every row before it fills a page. A unary plus on the order column makes it an expression, so SQLite can't use the column's index for the sort. It then reads the matches through the search index and sorts them. I apply the plus only on the Index path. On the reading path, walking in order and stopping early is still the better plan. I prefer this to rewriting the WHERE clause or adding planner hints because it is a small, local change.

This goes with raising IndexedSearchMost from 5000 to 20000, so more searches take the index path, and with a writer fix that trims unwritten rows only after a write fails, so a burst that can be written is kept whole. The existing test needs to find the same rows either way. Its expectations now depend on `many`, through the recipientOf and readyFor7 counts, instead of fixed numbers. I should also check that the ordering and tie-breaks stay the same on both paths.